The client's tests can drive the built interface by clicks and keys, but nothing checks how it reacts to messages from the server. We need a second, headless test fixture for that. It should load the shipped design, build the windows at 1600×900 and provide a known card deck. It should use a small test language so translated and untranslated keys can be told apart. It should also record every match step the client schedules, with its parameters and its delay. The existing reaction tests must keep their current fixture and keep working.

Today this file holds BuiltInterface, the fixture behind the reaction tests. Its SetUp points the program folder at the source tree and installs fake mouse and clipboard input. It sets five window sizes, sound volumes, the server address and port, and English. It loads Controls.xml and builds the interface. Its helpers pass window events, click, type, run tasks and collect login results, and wait for login workers. TearDown cancels the login and registration tasks, waits for them and closes the connection. That is all needed for click-driven tests, but it is far too heavy for checking how server messages are dispatched. It also offers no way to see what the match engine is told to do.

I want a lean InterfaceTest to take this file's place. I am moving BuiltInterface out rather than widening it. The Lobby and Reactions fixtures then include a separate reaction header and stay as they are, apart from one thing: reset_match now returns nothing, so their lambdas drop the int64_t return. The new fixture loads the design, a fixture deck written to a per-process temp folder, and a hand-written Test language, then builds the interface. SetUpTestSuite registers the host functions and writes those files only once, behind a static flag, so repeated suites do not register twice.

For the engine I swap in a recording MatchEngine and keep the previous one in saved_engine. Running the real engine would bury the checks under animation and board state. Each play, turn, resolve and announce-combo step logs its name and its delay from the moment of delivery, which steps_base records in Deliver. It also logs up to three integer parameters, stopping at the first missing one. For the play step, the second parameter is a card handle, so I log the card's id instead, or "no-card" when the handle does not resolve. That keeps the log stable across runs. Announcements log the text, value, scale, position, duration and slot. Score, mission and result calls log their integer arguments too.

Deliver takes a Payload's frame, skips its first 12 bytes, puts the rest into a fresh message and dispatches it. TakeScheduledSteps runs due tasks while advancing the clock in 100 ms steps, for at most 10000 ms. It then puts the clock back, cuts the new log lines out, and frees all remaining tasks, so nothing leaks into the next expectation. The match scheduling call is probably renamed to ScheduleMatchStep so these steps are clearly match steps.

TearDown has several edge cases to clean up. The match gets its cards removed and its players, mission, deadline and profiles reset. I free the card tables, graphics 1, 5 and 6, and animated values 7 to 9. I reset the script language and the language, restore the engine and reset the client state. Graphic 1 is the card back, and 5 and 6 are the markers of the opening draw. Each gets its own tiny picture, so PictureOf can tell them apart from card pictures. TearDown also expects no messages left over and no design reports, so a test cannot pass while leaking a message.

The tests built on this should pin several things. Translated keys, including the parameterised join request, should come out in German and unknown keys should come out as the raw key. Step order, parameters and delays should be exact, such as plays after a double chance waiting for the announcement. Lobby list rows and values should match what the server sent. Windows should show or hide as each message requires. DealCards and OpenOnlineMatch let a test set up hands, stacks, a draw pile and its own seat without going through the network.